Two benchmark programs each carry their own copy of a small wrapper around raw SQLite statements, and the copies have drifted. One binds text without copying it and has no way to read a column back. The other copies bound text and can read columns. I want one shared wrapper that both benchmarks use. That way the raw-SQLite comparison code behaves the same everywhere and stays maintained in one place.

This benchmark defines a private `Stmt` struct in an anonymous namespace, plus a `bareExec` helper. `Stmt` prepares a statement, finalizes it in its destructor, binds text and doubles, steps with `row()`, and steps with `done()`, which throws on anything other than `SQLITE_DONE` and then resets. The other benchmark has a near copy, with two differences. It binds text with `SQLITE_TRANSIENT` instead of `SQLITE_STATIC`, and it has a `column()` accessor that turns a null text column into an empty string. Keeping these copies side by side invites more drift, so I'm moving the wrapper into a shared `BareSql.h` and including it from both files.

The merged version has to be the superset of the two copies. It keeps `column()`, and it probably also takes `bareExec` so this file can still call it. For text binding I'll use `SQLITE_TRANSIENT`. `SQLITE_STATIC` is only correct when the caller's string outlives the step, and a temporary passed to `text()` would leave SQLite reading freed memory. The copy costs little next to a step. Since the header brings these names into both files, I need to check for name clashes and for any includes either file was relying on. To verify, both benchmarks must build against the shared header and run to completion with the same behaviour as before.